In the damage-map tests, every spot that builds a generated stream spreads its option setup over several lines, one field per statement: stream version, frame count, seed, max band, mid/side. This makes the test bodies longer and noisier than the scenarios they describe. Each option block should read as one compact line, in the style the file already uses for short runs of byte writes. The options set, the values, and what each test checks must not change. This is a readability tidy-up only; no test should behave any differently.

Right now each test that needs a generated stream declares a gen::StreamOptions named o, then assigns fields one statement per line. This happens in MakeFile (streamVersion and frameCount from its parameters), in the "none.vlk" setup inside MapLinesSalvagedCopiesUnderTheirFolderAndWriteFailures (version 6, 50 frames), in OffsetsPast2And4GiB (120 frames, seed 3), and in AdversarialBytesStopTheSearchAndSayWhere (version 6, one frame, maxBand 31, midSide true). The option blocks take up more room than the scenario they set up. The adversarial test already writes bytes[4] through bytes[7] as one comma-joined statement, so the file has a precedent for this.

I'll fold each block into one statement joined by the comma operator. The built-in comma sequences its operands left to right, and these are plain member assignments with no side effects on each other, so the resulting struct is identical. I considered brace or designated initialisation of StreamOptions instead. That depends on the type being an aggregate and on naming fields in declaration order, which I'd have to check against the generator's header. It would also drop any defaults the fields have unless every one is a member initialiser. Keeping o default-constructed and then assigning keeps the current defaults exactly and needs nothing from other files.

Nothing outside these lines has to change. The values stay as they are: the frames parameter in MakeFile, 50, 120, seed 3, 31, true. The following GenerateStream calls, the std::fill that zeroes bytes 4 to 8, the resize to 8 + (64 << 10), and the cut arithmetic are left alone. No new test is warranted. The existing suites should pass unchanged, and that is the check: the generated bytes and every assertion downstream must come out identical.